Long texts from the server break the dialog boxes. A login refusal, a long message of the day or a waiting-list text opens a box far wider or taller than the client window. Part of the box is then off screen and the player cannot read the whole text or reach the OK button. A box that was already open when the window shrinks can also end up with its corner outside, and dragging it can push it further out. Message boxes should fit inside the window, show every word of the text, and always stay reachable.

Today `CreateMessageBox` puts the text into a single `TTextLabel` through `MessageLabel`, and the frame is sized to fit that label. Nothing limits the label's width except the line feeds the server happens to send. A 300-character refusal with no feeds therefore becomes one very wide line. The box takes on that width and runs past the main window.

The fix builds the body from the room the main window leaves once the frame's margins are taken off. Text is wrapped at blanks to that width. If the wrapped label is still taller than the room, a scrolling `TMultiLineEditField` is used in its place. I could shrink the font or cut the text, but the server's wording has to reach the player whole, so I wrap and scroll.

The wrapper drops the blank it breaks at. A word wider than the whole width falls back to a hard cut at the fit length, with at least one character per piece so the loop always moves forward. Existing line feeds are kept as line breaks. When there is no main window, the room is unlimited and the old single label is used unchanged.

The tests need to pin these rules down in the dialog fixture. A small `Words` helper makes feed-free text out of 3- to 9-letter words. No word in it comes near the window width, so the hard cut never applies. Joining the label's lines with single blanks must then give back the refusal exactly, which proves no character is lost or duplicated. The refusal must also really wrap, to more than one line.

A second helper checks that the open modal lies within the main window's bounds and that a frame still draws. That check runs for the refusal, for a message of the day of 2000 words, and for a 256-character waiting-list text. For the message of the day I expect the scrolling field, holding the text with its leading number line stripped. Whether the waiting-list dialog goes through the same body builder still needs a look, but the placement check covers it either way.

The second test covers the window shrinking under a box that is already open. A 40-word message is expected to make a box wider than 600 pixels. After `ResizeScreen(550, 450)` the box is wider than the window, so its left edge should sit at 0 and not at a negative offset. Then I drag the box by its title bar towards the top-left corner. Its X and Y must stay non-negative, and it must still draw. I still need to check that the modal placement and the drag clamping actually do this; if they do not, that code needs changing too.

Two other changes go with this. The control tests need a case showing that a new message of the day is saved to the options before its box opens, so a box that ended the program does not come back at every login. The client-level tests also move their helpers into a shared header.